The FEC block assembly carries sequence numbers as bare integers. The open block remembers only the 31-bit wire block base, and the start of the next block is worked out with a hand-written 31-bit wrap. Meanwhile the packet header and the packet records are moving to a typed sequence number. The block should keep its base as a full sequence number and do block arithmetic through that type, so that rollover handling lives in one place. Separately, when a block closes without recovery, its slice should describe the block's bytes as they stand in one consistent form.

Today the open `FecBlock` keeps `seqb` as an `int32_t` copied from the header. `take` decides whether a packet belongs to the open block by comparing `block_.seqb` with `h.seqb` through `SequenceNumber::distance31`. `startBlock` computes the loss between blocks by adding `fbs` to `seqb` in 64 bits and masking with `ROLLOVER - 1` in a local `wrap31` helper. That is a second copy of the 31-bit wrap rule sitting next to `SequenceNumber`, which already owns it. The header is also gaining `SequenceNumber` fields (`fullSeqNum`, `seqNumBase`), so the natural source for the block base is `h.seqNumBase`, the full number of the block's first packet.

I'll store `SequenceNumber base` in `FecBlock` and set it from `h.seqNumBase` in `open`. Where a 31-bit value is still needed, it comes from `seq31()`. The same-block test becomes `distance31(block_.base.seq31(), h.seqb) == 0`. The expected start of the next block becomes `(block_.base + block_.fbs).seq31()`, which lets the type handle rollover, so `wrap31` can go. I keep comparing against the wire `h.seqb` rather than switching to full-number comparisons, so the meaning of both checks stays 31-bit as before. The default `base{0}` only matters before a block is open, and `open_` guards that.

The second issue is `closeAtBlockChange`. It calls `blockSlice()`, which has already shrunk the view by the parity bytes (when `loss > 0`) and by the padding (on the last slice). It then overwrites `slice.size` with `block_.size`. The size field and the view it was built from can therefore disagree, which is probably not what consumers of the slice expect. I'd rather tell `blockSlice` up front that the whole window is wanted, via a defaulted flag, and skip both reductions in that case. The `sliceCount_` bookkeeping and the `isLast` reset must still run, so the flag only affects the size arithmetic. The other callers keep the default and behave as before.

Alongside this, the header, the packet analysis and the tests need to move to `SequenceNumber` values, using `.full()` where raw integers are still compared. Tests should cover several cases. One is a block whose base plus `fbs` crosses the 31-bit rollover, checking that `lostBetween` comes out right. Another is same-block detection on both sides of the rollover. A third closes a block at block change with loss and on its last slice, checking that the handed-on slice covers exactly `block_.size` bytes and that the slice count still resets.